Importing an SVG drawing into an icon image currently loads the drawing at its own size, which can be thousands of pixels on a side, and only then resamples it down to the image. That is wasteful and the result is a downscale of a huge raster rather than the drawing as it looks at the target size. Resized imports of SVGs should be rendered at the image's size. Any warnings from loading the picture should be reported to the user.

Today Import reads the picture through RunOnFile and calls LoadPictureFile on the path. Everything gets decoded at its native size, SVG included, and any resizing happens afterward. For a drawing that is the wrong order. The renderer can produce exactly the requested size, so I want the decoder program to render the SVG at request->options.Size. The few pixels the image shows are then what gets resampled. The decoder's render mode already takes sides and now writes the drawing's own size ahead of the pictures, so RenderDrawingInDecoderProgram with a single side fits well. I keep the old path when the picture is not an SVG (IsSvgDrawing on the bytes and name) or when options.Clip is set. Clipping presumably crops from the picture at its own size, so a pre-scaled render would be wrong there.

A few other things come with this. A render failure should become an invalid-picture error via RaiseInvalidPicture so RunOnFile reports it like any read failure. The rendered warnings need to move onto the LoadedPicture. I also drop a fully opaque alpha, probably to match what LoadPictureFile yields, so the rest of the pipeline sees the same shapes. After loading, TellWarnings prints those warnings against the file name. Tests should check that a large SVG imported with a size arrives already at that size, that clip still uses the old load, and that a broken SVG fails cleanly.